Two problems in the Win32 control layer. In a multi-line memo, Tab and Esc are swallowed by the control, so Tab types a tab character instead of moving focus and Esc does not cancel the dialog. Tearing down a form also triggers focus handling on a form that is being destroyed. Memos should keep Enter for new lines while Tab and Esc act as dialog keys, matching the class library's forms. Focus bookkeeping should leave a dying form alone.

The subclass procedure in Win32Peer forwards WM_SETFOCUS to DefSubclassProc and then calls form->FocusChanged on the owner form. It does this even while that form is going down. ControlProc's WM_SETFOCUS likewise calls FocusFirst on the form. When child windows are destroyed, Windows moves focus around, so these calls reach a form in the middle of teardown. I'm guarding both places with form->Destroying(). When the guard blocks, the subclass message simply falls through to the plain DefSubclassProc call.

For the memo, a multi-line edit answers WM_GETDLGCODE by asking for every key, which is why Tab and Esc never reach dialog navigation. I'd rather not drop ES_WANTRETURN or reimplement key handling. Instead I let the default answer run, then, only for a WM_KEYDOWN of VK_TAB or VK_ESCAPE, clear the DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE bits. I also check that lParam is non-null, because the MSG pointer can be absent.

Tests should check that Enter still inserts a new line, that Tab moves focus to the next control, and that Esc cancels. Closing a form that has a focused child should not call FocusChanged or FocusFirst.